The p-y printing and frame code keeps state that duplicates input. The printing KPYOP reads a separate work copy before the input control value. The cap width used for p-y frames comes from input rather than the working copy. I want one source for each value so that tests and runs stay consistent.

At present `printing_kpyop` first returns `model.work.kpyop_input` when it is nonzero. Only after that does it fall back to `model.input.control.kpyop`, and then to 1. That gives two places that can disagree about whether Table N is asked for. In `run_py_frame`, a cap-width point takes `ctx.model.input.cap.cap_width`, even though the analysis works from `work`. I plan to drop the `work.kpyop_input` check so KPYOP comes only from the control input. Separately, I will have the frame read `work.cap_width`.

This means the Table N test fixture has to set `input.control.kpyop = 1` instead of the old work field. It also now needs to fill `work.cap_width` (60.0) next to `input.cap.cap_width`, or cap points would get a zero width. Other fixtures or callers that set `kpyop_input`, or that rely on `input.cap.cap_width` reaching the frame, probably need the same update. Whatever fills `work.cap_width` during a real run still needs a look. The test should pin the Table N output with KPYOP coming from input, along with the cap-width diameters.